Horizontal resampling of 8-bit rows is slow in two common cases. First, large shrinks, where each output pixel has long windows of many source taps: the SIMD path lines up every window's taps with byte shuffles, 16 or fewer bytes at a time, and the cost grows with the window. Second, grey 2:1 shrinks, which still go four outputs at a time. Resizing large photos down to thumbnail sizes should be markedly faster for one-, two- and three-channel rows. Results must stay exactly identical to the existing fixed-point sums.

Today horizontal_n walks the outputs four at a time. It uses a per-block shuffle when `block_ok` allows and otherwise sums groups of taps from 16-byte loads. For a grey 2:1 shrink, each four-output block loads 16 bytes but uses only 8 of them. So one 16-byte load could feed eight outputs of two taps each: output j's taps go to lanes 2j and 2j+1 through one table lookup. Widening to 16 bits gives lo and hi halves. mul_add_pairs against the high and low weight parts gives each output's two parts, join_parts combines them, and rounding by 2^21 and shifting by 22 matches the existing fixed-point form. The table code builds `block8_ok`, `block8_base`, `block8_shuffle` and `block8_weights` only when some block qualifies. At least one block must qualify, or the pointer is null. The check therefore comes first inside the fours loop, guarded by `x % 8 == 0` and `x + 8 <= out_w`. After it I step x by an extra 4. If a block is not ok, the code falls through to the four-output path as before.

For long windows the byte-shuffle approach scales badly. Every group of 16, 8 or 4 taps (by channel count) needs its own lookup and its own widening. I considered widening the existing group tables. The better trade is to spread the row once into one 16-bit plane per channel, each with 8 zero samples after it. Then eight taps of one channel are a single load, and the weights are shared across channels. spread_planes does the grey case by plain widening. For 2 or 3 channels it deinterleaves 16 pixels per step: byte lookups where index 128 gives zero, or-ed together. The tail falls back to scalar. The 8 trailing zeros make a final group that runs past in_w read zeros, not memory beyond the plane.

planar_sums accumulates the high and low parts per channel over `groups[i]` groups, 16 weights per group. lane_sums then does a transposing reduction, so lane j holds the total of vector j. For grey rows four outputs share one reduction and one store. For more channels each output reduces its CH vectors, padded with zeros, and stores CH bytes. The four-channel case stays on the group path in the table builder, which only chooses planar for 3 channels or fewer. The dispatcher still handles 4 for completeness. horizontal_planar joins ResampleRows as a new function pointer, so the scalar set and the caller also need entries. The caller must allocate planar_scratch(in_w, channels) samples and pick the planar path when the table says `planar()`.

Edge cases I need to cover. Outputs with zero taps get `first` set to 0 and zero groups, so they sum to 0 and clip to 0. in_w not a multiple of 16 goes through the scalar tail. out_w below 4 for grey skips the batched loop. The loads of row bytes in spread_planes stay within in_w*CH, because the vector loop requires x + 16 <= in_w. Weight sums must stay within 32 bits, as elsewhere.

The test should compare planar rows against plain fixed-point sums. It should cover 1–3 channels, input widths around and off multiples of 16 (50, 63, 64, 100, 129), and several output counts including ones not divisible by 4. Windows should have 48 or more taps, plus a tap-less output. The planes should sit in an exact-size heap block, so the sanitizer catches any overread. The eight-output grey blocks deserve a 2:1 check against the same reference, including widths where the last block is partial.